On a hosted (server) catalog with hundreds of volumes, indexing volume names, copying a catalog to a server and listing volume tables each ask the server the same question once per table. Every question costs a round trip. These operations should need only a few queries, so large catalogs stay quick.

Today `IndexHostedNames` calls `CanIndexHostedNames` on every call, so `copyContents` checks for pg_trgm once per copied table. `IndexAllHostedNames` calls `HostedNamesIndexed` for each table, and each call is its own pg_index lookup. `listedVolumeTables` calls `hasTable` for both tables of every volume. On a server, each of these is a round trip. I will have callers check pg_trgm once: `copyContents` before its loop, while `IndexAllHostedNames` already checks. `IndexHostedNames` then only creates the index, and its header comment must say that the caller checks `CanIndexHostedNames`. Other callers of `IndexHostedNames` still need a look, so that none relies on the check it used to make.

I will read the valid index names in the current schema in one query and strip the "_names" suffix. Invalid indexes stay out, so they get rebuilt. I will read the catalog's table names once and compare them case-insensitively, as `hasTable` probably does. Tests should pin down three things. A copy to a server without pg_trgm must still succeed and make lookup indexes. An invalid index must be redone. Volume tables with mixed-case names must still be listed.